The playing window cannot be used with a screen reader. The table is drawn as graphics, so a blind player cannot learn their hand, the discards and calls, the scores, dora, the wall count, whose turn it is, the available actions or their waits. The chat box is also unreachable, because it sits inside the drawing. Players want single-key readings of each of these, a way to hear the last reading again, a switch to turn speech on or off, and a choice of brief or detailed wording. The keys must never interfere with typing in chat.

Today FrmPlaying builds txtContext_, txtInput_ and cmdSend_ as children of picture1_, the QGraphicsView. A view reports only its scene to accessibility tools, so these controls are hidden from a screen reader. Key releases go to tableKeyOf in keyReleaseEvent and eventFilter, and only the existing table keys are handled. Nothing speaks game state. So I re-parent the chat controls to the window itself. Their geometry then has to be offset by picture1_->pos(), and I give the chat box, the chat input, the view and panelView_ accessible names. The view also gets a description that lists the keys.

For speech I add a SpokenRegion member, lblSpoken_, and implement announcing() and announce() for GameWindowHost. announcing() reports QAccessible::isActive(), so the game table can probably skip building wording when no assistive tool is present. spokenText() returns the last announcement so tests can check it. A new readingKey() maps H, 1 through 4, S, D, W, T, A and M to table_->readAloud with a TableReading. R calls repeatLast, V calls toggleSpeech, and Shift+V calls toggleSpeechWording. Any other modifier is rejected, and the keypad modifier is masked out so keypad digits still work. Auto-repeat events and a missing table_ are ignored. These keys are letters and digits, so both keyReleaseEvent and eventFilter check them only while txtInput_ does not have focus. In the filter they are also skipped when txtInput_ is the watched object. Otherwise typing in chat would trigger readings.

I also declare exposePlaces() and nameActionButton() for a separate file that makes the drawn places readable and pressable through item data key kAccessibleName. The constructor calls exposePlaces() after the timers are wired. Tests should check four things: each key produces the expected spokenText, keys typed into the chat input do not read, Shift+V toggles the wording, and the chat controls are laid out at the same screen position as before.